When the self-update crashes after the "committed" step of moving files but before any file has moved, the next start finishes the move yet keeps running the old 0.2.1 program. It should finish the move and then run the new 0.3.0 build, as the later crash points already do.

The crash-recovery test walks through each step of the update and records the version that starts and the version left installed. For a crash at "committed" during the "files" phase, it currently expects 0.2.1 to start and 0.3.0 to end up installed. The old binary finishes the move under itself and carries on as the old version. A crash at "moving" or "moved" gives 0.3.0 for both. So the user would run stale code for a session even though the update is complete on disk.

The startup recovery path probably needs to relaunch, or hand off to, the freshly moved 0.3.0 binary once it completes a pending move, rather than continuing in the old process. Only then does the test case report 0.3.0 for both values. That code still needs a look. Earlier steps such as "extract" of "files" should keep starting 0.2.1 with 0.2.1 installed, because nothing is committed there. The test should pin down that the started version equals the installed version at every point from "committed" onward.